When saving a store file fails, the caller today only gets a zero byte count. The reason, such as a full disk, is lost or is shown through a separate global alert mechanism. Callers should get a write outcome that says whether the file was written and, on failure, why. That way the console tools and the document alerts can report the cause themselves.

At present `ddFile::write()` returns a number, and every caller treats zero as failure. The benchmark file has two such checks: one in the `Shared` setup that warns when big.pim cannot be written, and one in `BM_WriteStoreFile` that skips with "write failed". Alongside them, the document code toggles global alert and language flags, and the dev copy command reaches into `file.binfile.lastError()` for a reason. Returning a report from `write()`, shaped like the existing `ddReadReport` with `isWritten()` and `errorString()`, puts the cause where the caller already is. That lets the global alert switches go.

The new return type breaks every caller that compares the result with 0 or uses `EXPECT_GT`. So the benchmarks, the tests, the packer, the dev commands and `wkspDocument::writeStore` and `writeStoreCopy` all need to move to the new check. In this file the behaviour does not change; only the test for failure does. A test should pin down that a write failing halfway keeps the earlier file and puts the real cause, "The disk is full", in the alert message.